The benchmark, run with FluidSynth, reads whether audio reached a device right after the SoundFont loads. The synthesiser now opens its audio stream only when something can sound, so at that moment the answer is always no, and the "audio" field in the benchmark line is wrong. The report should state whether a device answered during the run. It should also say how long after the start click the stream opened, so that opening on demand, which may delay the first sound, can be measured.

Right now main keeps a plain bool, audio, and sets it from synth->HasAudio() inside the fluidSynth branch, straight after WaitUntilLoaded. The synth is a local inside that block. It used to open its driver in the constructor, so the early check was enough. Now it holds an AudioStream that opens on demand, and HasAudio asks stream_->Answered(). Before any note is played, nothing has opened, so audio comes out false even on a machine with a working device.

My fix is to hoist the FluidSynthSink shared_ptr out of the block and read it later. I read it after the run and after sinkCalls is taken, but before InstallSink(nullptr), because the sink is torn down around then and should end with main. I compute audio as synth && synth->HasAudio(), which also covers the RecordingSink path where synth is null. I read StreamOpenedAt() at the same point and use -1 when there is no synth. I could have asked the stream to open eagerly just to get a reading, but that would measure a different program from the one users run.

The new stream_open_ms field is written only in fluidSynth mode. It is null unless the opening time is at or after moments.startClick. An opening from before the click, or a negative "never opened", must not show up as a bogus negative delay. The value is divided by 1e3, like the other µs-to-ms fields. A test should pin three cases: audio is true when a device answers only after the first NoteOn, stream_open_ms is null when the stream never opens, and it is non-negative otherwise. <optional> probably needs including if it isn't already.